Several headers in the nls and platform libraries that are only implementation details sit alongside the public headers. Among them are the change guard, locale info, CRT locale, Windows locale and atomic helpers. Consumers cannot tell these apart from the supported API and may come to depend on them. The headers should be grouped in a clearly internal location.

Right now this file includes nls/nlsChangeGuard.h, nls/nlsLocaleInfo.h and platform/apCrtLocale.h from the same flat directories as public headers like nlsDataBase.h and nlsLanguage.h. That layout gives no signal that these are internal plumbing. I'm relocating them under an internal subdirectory of each library, and apAtomic.h and apWinLocale.h go with them. The alternative would be a naming convention, but a separate directory makes the boundary visible and is easier to enforce in install rules later.

The moved headers keep their names, so every consumer only needs its include path updated. That covers this file, the domain manager, the database, the num-punct code, the Windows CRT locale implementation and the tests. The moved headers' own implementation files also need their self-includes updated. I still need to check the build and install manifests and grep for any remaining old-style includes. The existing test suite compiling and passing is the main check.